In the editor's layout panel, each width box shows its built-in value as "вградено (N)" with no unit. Pressing up from there jumps to a value near zero instead of moving from N, and down does nothing. Stepping should start at the built-in value, and the text should read naturally.

Each layout spin box runs from -1 to 30000 in steps of 15, and -1 stands for the built-in value. Its special value text is "вградено (N)" with no unit, even though every ordinary value carries " туипа". QSpinBox treats -1 as a plain minimum. Stepping up from it lands at 14, which is far below any sensible layout width. Stepping down is disabled. A screen reader user hears a bare number, then gets a value that has nothing to do with the one just announced.

I'm moving this into NumberBox rather than patching each box. I pass it the built-in value, the lowest real value from layoutRange(i).minimum, and the note, so the text becomes "N туипа, вградено" with the suffix set first. Stepping from the minimum starts at the built-in value in either direction and is clamped to the lowest real value. Stepping below that lowest from an ordinary value returns to -1, the built-in. Tests should pin the up and down results from built-in, the return to built-in below the lowest value, the read-only case, and the displayed text.